The transient catalog window has no way to make a catalog for a new comet or asteroid. Its "create Transient Catalogs" link is hidden because there is nothing for it to open. A user holding orbital elements, for example a saved Minor Planet Center page in its one-line comet or minor-planet formats, cannot turn them into a catalog from inside the program.

The window should offer this directly. It should read such a file and build the object's catalog from today. If the file holds several objects, the user picks one by typing part of its name. The new catalog goes into the transient folder and is loaded.

Today the Status control in TransientSelect is only a hidden caption. The constructor sets it invisible, and Show rewrites its text to "Click here to create a Transient Catalog for a new object." It is hidden because the web pages it once pointed to do not exist, and the same is true of Label3. The catalog side already has the pieces: MakeTransientLines turns an elements entry and a TransientSpan into catalog lines. The window has no handler that connects a file of elements to those pieces.

I am making Status a real command: it stays visible, gets a new caption and tooltip, and gains a Status_Click handler. The handler asks for a file path through dialogs_.InputBox, defaulting to state_.transientDir, and returns if the answer is empty or cancelled. It builds a span from today's calendar date. If EarthGraze is checked, the span is 24×60 steps a minute apart; otherwise it is 60×24 hourly steps, which is 60 days. The actual reading, choosing and writing goes to a new MakeTransientCatalogFile in transient_making. It matches names against Text1.caption and returns an outcome. The window stays in charge of messages and loading. It reports no elements (naming the filter if one was typed), several objects (listing up to 20 names so the user can type one), and unreadable or unwritable files using the helper's message. On success it refreshes the list with Form_Load, sets comet, loads the file by its bare name, and closes. I am removing TransientFileName from transient_maker and its test, because naming the file now belongs with the writing. I still need to check that the new helper and its tests cover that naming. In the Qt view, status_ becomes a QPushButton wired to Status_Click followed by AfterEvent.

Edge cases: MPC pages carry heading text, so lines that are not elements must be skipped. Comet and minor-planet lines can be mixed in one file. When several objects match and the user has typed nothing, the handler must list them, not pick one.

Tests: the existing open-state test now expects Status visible and Label3 hidden. A new test writes a heading, a comet line and a Ceres line in MPC columns. A first click with nothing typed should give exactly one message listing "12P/Pons-Brooks" then "(1) Ceres", and leave the window open. After typing "Ceres", a second click should create "(1) Ceres.TLV", close the window, set catalogFileName to that file, set name2 to "(1) Ceres   " and planetIndex to kTransientAsteroid, and add no new message. A missing file should give a message starting with "Cannot read" and the path.